The driver row of the sprite refresh benchmark measures one frame of 10,000 sprites through the Direct3D 8 display driver. It compares the draw count against the texture changes plus 2, and that is all it reports. It does not say how the frame's time compares with the software refresh of the same sprites. It does not report how many pixel uploads the device sends each frame. It also tries only one arrangement of images.

I want the row run twice. One run gives a different image to each sprite in display order. The other gives the 16 images to runs of neighbouring sprites. Each run should also report the uploads and the time relative to a software refresh of the same frame. The goal is to see whether batching pays off and whether the driver path stays within reach of software.

Today RefreshMovingSpritesThroughTheDriver builds one Scene with the driver bound and creates a sprite for each mover. While it creates them, it counts texture changes by comparing each mover's image with the previous mover's image. That is the creation order, not necessarily the order the sprite list draws in. Each timed iteration runs BeginDraw, erase, commit, draw, EndDraw and UpdateWindowFromSurface, then takes the DrawCallCount delta. It reports draws and "texture changes + 2". There is no software figure to compare against and no upload count. The comparison with RefreshMovingSprites/moves:0/sprites:10000 exists only as prose in the target string, so someone has to read it off another row by hand.

I will give the benchmark an argument for how images are handed out, using a small ImageOrder enum. NewAtEverySprite assigns images[i % ImageCount], so each sprite differs from its neighbour, which is the worst case for texture changes. SharedInDisplayOrder assigns images[i * ImageCount / count], which gives 16 contiguous runs. AssignImages writes the chosen image into the movers after the Scene is built, and both the software and driver scenes get the same assignment. Texture changes should be counted by walking sprites->sprites->first through next and comparing each image word with the last one, with the first sprite counted as a change. The current counter uses mover index order, which only matches display order by assumption. Walking the list counts what the device actually sees.

The software baseline needs to be the same frame: a Scene of DriverSpriteCount sprites without the driver, with the same assignment and the same Step/ModifySprite per frame. It times only erase, commit, draw and ClearUpdateRects. I could call the existing RefreshMovingSprites benchmark instead, but Google Benchmark gives no clean way to read one row's result from another. It is also cleaner to measure the baseline just before the driver row, under the same machine state. I will take the median of 31 frames after 5 warm-ups, wall-clock via CLOCK_MONOTONIC. The driver row is wall-clock because the rasteriser runs its own threads, so the baseline has to be wall-clock too.

For the ratio I also need the driver's per-frame times, so the driver loop should collect its own WallSeconds() samples inside the resumed region and take the median. That is better than dividing by the framework's mean, which outliers would distort. The counters become draws, texture changes (without the +2, which moves into the target text), uploads from TextureUploadCount, software ms, and x software. The target stays "draws no more than texture changes + 2" for both orders. Only the shared order adds "within 4x of software". With a new image at every sprite, a ratio bound would probably be unfair.

Registering two args means the function runs at least twice. The renderer name printed to stderr would then repeat, so I will guard it with a static flag and std::exchange, which needs <utility>. The sprite window header is needed for SpriteWindow and the list walk. The file header comment should describe both image orders and the software comparison. ArgNames gives the argument the label "shared images".

Edge cases: when the driver is missing, the row still skips with an error. The software measurement runs before that check, so it costs a little time even on a skip. That is acceptable, but worth knowing. The draw and upload deltas are taken from the last iteration, as before. What the rows should pin down: draws at most texture changes + 2 in both orders; about 16 texture changes in the shared order and 10,000 in the other; and, for the shared order, a time within four times the software refresh.